During a cap iteration, each row's pile-state word and warning counts go straight into the model's ISTATE, NWBEAR, NWPULL and NWTORS. That happens on every force and stiffness evaluation, including trial points that are later thrown away. The model's counters end up mixing evaluations from points that were never accepted. I want each cap evaluation to return its own pile state and warning counts so the caller can decide which of them belong to the answer. Pile solutions run outside a cap iteration should still reach the model as they do today.

Today, replay writes a row's captured lines and also adds the row's nwbear, nwpull and nwtors to the model's counters. combine_istate reads each capture's istate to build the combined state. So every gather after a parallel row loop changes the model, whichever evaluation it belongs to. The model's counters then depend on how many trial evaluations the iteration happened to make, not on the state it accepts.

I'll group the state and the three counts into one word (PileWord) and have RowCapture hold one. count_warning then increments the capture's word. replay stops touching the counters and only writes lines and keeps the first error. The rule for merging states needs one place to live, stronger_state. A 1 beats everything, a 4 beats any other value, and otherwise the larger value wins. combine_istate encodes the same order. Where the model should be updated directly, such as the output pile pass or an FVEC call outside a cap iteration, put_word raises ISTATE and adds the counts.

Another option is to keep replay adding to the model and snapshot and restore the model's counters around each trial evaluation. That is fragile, and it still mixes in evaluations running in parallel. Callers have to change too. FVEC, STIFF, FVEC2D and gather_rows take the word, pile_pass passes it to put_word, and show reads kept.word and S.word. Any remaining reader of cap.istate or cap.nwbear has to be updated, and call sites of the new signatures probably need a look.

Tests should check that stronger_state(4,1) and stronger_state(1,4) both give 1, that stronger_state(2,4) gives 4, and that stronger_state(2,3) gives 3. They should also check that a trial evaluation leaves NWBEAR unchanged, and that the final counts match the accepted state's word.